A document's profile page shows only the URL it was finally fetched from. It gives no hint that the crawler got there through redirects. Someone checking a site cannot see which redirects a page went through, their codes, or where each one pointed. The profile should list every redirect the node followed, in order, so that moved pages and redirect chains are visible in the report.

In appendProfileBlock, when a node has a request URL different from its own, the profile prints a single table row with a self-link to that URL, and nothing more. The node now keeps its followed redirects as a list of hops, each with a status, the location as received and the resolved target. So the page can show the whole chain. I'll add a helper that returns early when the node has no hops, so never-redirected nodes get no extra table. Otherwise it writes one table with a row per hop: a 1-based index, the HTTP code, the location, and the target as a link. I'll call it right after the request-URL table, which means the chain appears only where that table is printed.

The location can be relative or malformed, so I'll show it as escaped text and never as a link. The target comes from a server too, so it has to go through Entries::appendText both inside the HREF attribute and as the link text. A test should give a node a hop whose location and target contain a quote and markup, then check the exact escaped table markup. It should also check that the start node, which has no redirects, adds no second "Redirects" header.